The wait for a quiet line before a verb's first request is built into OneShotLink as a private method. Its constants and the LinePump interface it needs sit in the one-transaction header, and the Qt pump that drives it is nested privately inside CliLink. So nothing except OneShotLink can ask the line to settle before it starts sending. Other code that opens the port for the first time should be able to use the same wait, with the same timings, the same error and the same trace of dropped bytes.

Today OneShotLink::AwaitQuietLine reads every byte that arrives and copies the first kTrafficFrameBytes of them into a TrafficFrame marked as received and dropped. Each byte restarts the quiet timer. The loop ends once the line has been quiet for kQuietLineMs. If kQuietLineBoundMs passes first, it hands the frame to the trace and throws VerbFailure with the text that no other master or program should be sending. Between checks it calls pump_.Pass(kQuietLineStepMs). The code only uses port_, clock_, pump_, settings_.IsRtu and trace_, so it does not need to be a member.

I will move it into a free function in its own unit, cli/quiet_line, taking (port, clock, pump, isRtu, trace). The constants, the LinePump interface and the kLineNeverQuiet message go with it. OneShotLink::Run then calls it once, guarded by quietSeen_ as it is now. The header comment shrinks to a pointer to AwaitQuietLine. I could instead make the method public or static on OneShotLink, but then any other user would depend on the whole transaction class just to wait for quiet.

LoopPump has to leave CliLink's private scope. It becomes a forward-declared tx::cli::LoopPump, and its QEventLoop/QTimer Pass probably moves along with it. The includes in one_transaction.cpp have to shrink to match, and I need to check the build lists for the new file. Tests should pin down that bytes arriving before a quiet gap are traced as a single dropped frame, that a line with no traffic produces no frame, that a line which never goes quiet throws the same message after the bound and still traces what it read, and that only the first Run waits.